The inertia calculator happily computes results for bodies that cannot exist. A hollow cylinder whose inside diameter exceeds its outside diameter gives a negative mass and negative moments of inertia, and negative lengths, radii, masses or densities flow straight into the formulas. Meanwhile, a box the user has not finished typing ("", "-", "1E-") makes its results fail and show as "Overflow". Impossible inputs should give no results plus a short reason the user can act on. Unfinished boxes should just leave results out, not report a failure. Zero sizes stay valid.

Today each shape's reader (readCylinder, readBlock, readBall, readRod) only checks that the inputs it needs are present, then builds a struct the formulas square and multiply. Nothing looks at sign. In density mode a cylinder with ID greater than OD gets a negative volume, so a negative mass, and every axis comes out negative. A negative radius or length is squared and hides in mass mode, but in density mode it can give a negative volume, and a negative mass or density still gives negative inertia. Separately, a box that holds no number yet reads as nullopt, the same as a box that truly failed, so results show as "Overflow" while the user is still typing.

I want one place that decides whether a shape's inputs describe a real body, and every consumer asks it first. CheckInertiaInputs walks the shape's dimensions from ShapeInfo, then the box named by MassInput, in that reading order. It reports the first blank box, then the first negative one, then, for the cylinder only, an inside diameter above the outside one. Blank comes before negative so an unfinished box never produces an error message. The alternative the code suggests, guarding inside each formula lambda or in evaluate, would scatter the rules over about fifteen functions and could not give one reason for the whole shape. So the readers check with a small usable() helper. readBlock and readBall now take the InertiaShape instead of a densityAllowed bool, because the check needs the shape. They get densityAllowed back from ShapeInfo(shape).densityAllowed, which I expect matches the old true/false arguments (parallelepiped and sphere true; shell and tetrahedron false). readRod checks with MassMode::Mass since the rod never takes density. ShapeMass also gates the shell, rod and tetrahedron branches, which read the mass box directly.

Edge cases: the check is strict, so zero passes. A solid cylinder with ID 0 and a cylinder with ID equal to OD both stay valid; the latter should give zero mass and zero inertia. Negative is tested only on inputs that are present, so a box that failed to convert keeps its old failure. InsideExceedsOutside is reported against InsideDia. The problem's input field defaults to Density and means nothing for None and InsideExceedsOutside.

InertiaProblemText returns the message. For Negative it indexes a table by InertiaInput, so the table order has to match the enum exactly (Density, Mass, Radius, Height, Length, Width, OutsideDia, InsideDia); I need to confirm that against the header. None and Blank give an empty string, so the display can stay quiet about unfinished typing.

Around this, the header gains the problem struct, a blank array in InertiaInputs and a problem field in InertiaResults, which ComputeInertia fills before running the functions. The entries layer has to mark a box blank when ReadLocaleNumber yields neither a value nor out-of-range. It should also clear the mass box text in density mode when there is a problem, so no stale mass sits beside missing results. FormatInertiaResult needs the problem, probably to show the reason instead of "Overflow".

Tests should pin down several cases. The old negative-mass cylinder case becomes ID equal to OD giving zeros and zero mass. ID beyond OD fails all five axes with empty mass text, and a half-typed density on a sphere does the same. A new data-driven test should cover each shape with a negative input and show both the Ixx text and the reason, plus zero sizes and a solid cylinder still computing.